When a process is killed while it is extending an existing zip archive, the file can be left without its closing records, and then it cannot be read. Journal recovery currently only removes the leftover copies for archive records. It should also bring back a cut-off archive's end, so that an interrupted run does not leave a broken archive behind.

For Archive records, the replay loop in the recovery code now only calls RemoveParts, which deletes leftover part files. The zip writer is being changed to save the archive's old end records before it grows the file, and to drop that saved copy once the write succeeds. If the process dies between those two points, the saved end is still there, but nothing at recovery time reads it. The fix is to open the named archive relative to its folder and hand the descriptor to ArchiveTail::Restore, after the existing part cleanup has run. I am not reimplementing the mending logic here, because CZipArchive::Open already calls that same helper on every open.

Edge cases need care. The name might now point at a symlink, a FIFO or a device. So I open it with O_NOFOLLOW and O_NONBLOCK and check S_ISREG. Another process might still be writing the archive, and it holds flock(LOCK_EX) while it does, so I take the lock non-blocking and skip the file if it is busy. A missing folder or a missing file just means there is nothing to mend.

A test should kill a writer while it holds a guarded end, then check that recovery makes the archive readable again, and that a locked archive is left alone.